The media file header lengths (184 or 186 bytes, depending on the format byte) are written out as bare numbers across the tests, tools and benchmarks, and the server version 33 is hard-coded too. When either changes, every copy has to be found by hand. Each figure should come from a single place that owns it.

The header length today comes from Downloader::HeaderLength, and the test-side copies duplicate its rule. The Wrap helper carries its own rule: 184 for formats 1 and 3, 186 otherwise. Other tests write 184 with format byte 3, seek to 184, or expect "v=33". The lengths belong to the file format, not to the downloader, so I plan to move them to a MediaFile header. It will expose HeaderLength, the shortest and longest lengths, and a Known check for the format byte. Callers will use Downloader::kFormat for the format they write, and Server::kVersion instead of 33. Byte conversions will use kMiB.

This test becomes the single place that spells out the lengths. It should pin HeaderLength for formats 0 through 3 (186, 184, 186, 184), check that the shortest is 184 and the longest is 186, and check that format 4 is not Known. Known is what stops callers from trusting a length for an unknown format byte.